The per-line fill handlers for the clip-channel records (the channel group vector, the channel vector and the single channel) hand the raw line string to every lookup helper. Each call to lineHas, getStringBetween or checkTagUInt64 then works on plain text again. The same handlers in the marker, source, component and media files are moving to a shared parsed-line form that the tag helpers accept. These three handlers should follow that pattern so the helpers get one consistent input. The extracted values and object references must not change.

Each of fillClipChannelGroupVectorTag, fillClipChannelVectorTag and fillClipChannelTag works the same way today. It looks up its record with elementRecord and returns if there is none. It has a branch that sets record->filled and returns. Otherwise it queries the line string several times: lineHas for the "<ClipChannelVectorItem Index=" or "<ClipChannelItem Index=" markers, getStringBetween for "ObjectRef=\"" up to kRefEnd, and checkTagUInt64 for ChannelType, SourceClipIndex and mSourceChannelIndex. Every helper gets the bare qvUtf8String.

The sibling handlers (fillMarkersTag, fillMediaSourceTag, fillComponentChainTag, fillMediaTag and others) are being changed in the same way. Each builds a const TagLine from the incoming text right after the early-return branch and passes that to the helpers. readBoundaries now takes a const TagLine& outright. The helper overloads that take a TagLine probably do their parsing once per line, where the string versions repeat the scan on every call. Whatever the exact benefit, keeping these three handlers on plain strings would leave the clip-channel family as the odd one out.

I could change each call site to wrap the argument inline. Instead, I'll rename the parameter to lineText and declare a local const TagLine line(lineText). The body can then stay as it is, since every use of line just resolves to the new object. The signature keeps its shape and const qvUtf8String& type, so it still matches the handler signature the dispatch table expects. Only the parameter name changes.

I'll put the construction after the branch that marks the record filled and returns, and after the null-record check. Lines that hit those paths never build the object, and that path does not read the line anyway. In fillClipChannelGroupVectorTag, the lineHas guard and its early return now test the TagLine. An item line whose ObjectRef is empty must still be skipped, as the existing channelID.empty() check does. I still need to confirm that getStringBetween and checkTagUInt64 have TagLine overloads with the same semantics as the string ones, including the "not found" result. If a conversion quietly fell back to the string overload, nothing would break, but the point would be lost.

A test should feed representative lines through each of the three handlers and check the results. That means the ChannelType value, SourceClipIndex and mSourceChannelIndex, and that ClipChannelVectorItem and ClipChannelItem lines create or link the expected serializer records by ObjectRef. It should also cover a line with the marker but no ObjectRef, and lines without the markers, which must be ignored.